The transaction editor reaches back into the main window it is parented to. It does this to find the client socket for its inspectors, and it includes shell headers for messages, settings and the transaction handover. As a result the editor cannot be built or tested without the shell, and it breaks whenever its owner is not the main window. A second problem is that the editor filters every event in the application to catch inspector drags over business-object panels. The main window should hand the editor what it lends: the socket and the scripting options command. Drag watching should be limited to the panels themselves.

Today the editor gets its socket indirectly. InspectorRelay builds its InspectorServices by casting m_editor.parentWidget() to TfrmMain and taking ClientSocket1(). The script dock probably reaches the shell in a similar way for the scripting options. The editor also includes DesignerMessages, DesignerSettings and TransactionHandover from the shell directory. The dependency points the wrong way: the editor knows its owner's concrete type. If the owner is anything other than the main window, the inspectors quietly get no socket.

The fix is to pass things in, not look them up. The main window already owns m_socket and aScriptEnvironmentOptions, so it can bundle them into a ShellServices value and hand it to getTransactionEditor. The constructor passes the whole bundle to createScriptDock and only the socket to createInspectorRelay. InspectorRelay then takes a ClientSocket pointer and stores it. A null socket simply means the inspectors ask no server. That keeps a default-argument constructor usable in tests. I considered having the relay keep a back-pointer to some shell interface, but a plain value of borrowed pointers and a command is smaller. It also makes the lifetime rule explicit: the socket outlives the relay.

There is one edge case in the singleton. getTransactionEditor only uses owner and services when it makes the editor, so a later call with different services is ignored. I will say so in the header comment rather than pretend otherwise. The main window passes its own services every time, so in practice they agree.

The event filter is the second concern. The editor installs itself on qApp for status tips, which really are application-wide, and it also runs filterBusinessObjectDrag on every event in the program. That is wasteful, and it ties the drag logic to the window's filter. I will give InspectorRelay a small nested QObject filter that forwards to filterBusinessObjectDrag. wirePanel will install it on each node panel through watchDrags. Note panels go through wireNote and get no watcher. The editor's eventFilter then handles only status tips. I will update its comment to say plainly that the filter is the application's.

Some things have to move along with this. The three shell headers go to a common directory, so every includer changes. ConnectionDrag becomes CanvasDrag, because the same rubber band now draws a new node's rectangle as well as a connection's line. Its cancel therefore becomes cancelConnection, both in the destructor and on tab change. The main window's socket error hook also needs care. The hook travels with the socket settings to other sockets aimed the same way, and those sockets may outlive the window. So the hook should capture a QPointer and check it before calling ClientSocket1Error.

A test should pin down three things. First, an editor built with a given ShellServices hands that same socket to inspectors it opens, and one built with defaults hands null. Second, a business-object drag over a wired panel is still taken by the relay. Third, the same drag event on an unrelated widget no longer reaches filterBusinessObjectDrag. It is also worth checking that status tips from anywhere still land in the editor's status bar, and that changing tabs mid-drag cancels the pending connection.